The string building in the atomic file replacement code, both the error reason text and the hidden temporary file name, should build each result in a single string instead of chaining temporaries. The results must stay identical, since temporary names are probably recognised by their marker.

Right now `reason` returns `std::string(what) + ": " + std::strerror(err)`. The temporary path inside `replace` is built with one chained expression: a dot, the target's filename, `kMarker` converted to `std::string`, then `randomSuffix()`. Each `+` makes another temporary. Chains like this probably also draw compiler diagnostics under strict builds. I want each string to start from its first piece and have the rest appended with `+=`. Appending `kMarker` directly also removes the explicit `std::string` conversion.

The text must not change by a single character. The name is still ".<filename>.yvtmp-<suffix>" and still goes through `folder / name`. The open flags, the up-to-64-attempt loop and the early break on a non-EEXIST error stay as they are. A test should check the reason string for a known errno and check that a leftover temporary name still carries the marker right after the filename.